Every blob a map packs or unpacks is copied today, even when the caller already keeps the bytes alive. Large blobs, such as a model block in an FMU state image, therefore get duplicated on every dump and load. Callers want a per-map opt-in that lends blob bytes instead of copying them. Blobs inside arrays stay copied, and the image format does not change.

Right now `tpl_pack_blob` always allocates a new buffer and memcpys the source bytes into it, then frees any earlier packed record together with its bytes. `tpl_release_packed` likewise frees `packed->bytes` unconditionally, and unpack allocates a copy of each blob out of the image. I'll put a flag on `tpl_root_info` and add a helper, `tpl_blob_shared`, that is true only for blob nodes whose parent is the root. Array elements pack the variable again each time, so lending their bytes makes no sense. A second helper, `tpl_free_packed_blob`, frees the record but skips the bytes when they are lent. Both free paths then go through that helper, so they cannot drift apart.

Turning the flag on after a pack or load would make existing copies look lent, and they would leak. So the setter refuses when `TPL_STATE_PACKED` or `TPL_STATE_LOADED` is set. Unpack may lend bytes only if the caller owns the image, meaning it was loaded without `TPL_MODE_FREE_BUFFER`. Lent image bytes can sit at any alignment, which means the FMU state code has to stop casting to `ModelData*` and read its fields with memcpy. It also must no longer free the blob. Tests should cover four things: pack records the caller's pointer, unpack returns a pointer into the image, array blobs are still copied, and the setter fails after a pack.